The pass that marks characters the rules allow (given characters, and with numbers the "." and "," plus other number separators) as word characters is slower than it should be on long texts. Its quick scanner compares each block of eight code units against the wanted characters in a loop whose length is only known at run time. The loop also asks on every character whether to use the quick scanner or a set lookup. This pass runs over every chunk, so its per-character cost matters. It should get faster while marking exactly the same positions as it does today.

Today Pass builds the character set from rules.allowed, adds u".," when rules.numbers is on, and adds kOtherNumberSeparators when all_separators is also on. If the set is empty it returns. It then sets use_quick when the set has at most kMaxQuickSet characters. Inside the loop over the text it tests use_quick on every iteration. With the quick path it calls CandidateScanner::Next to jump to the next candidate. Otherwise it calls set.find on each character.

Next does the actual work. Under SSE2 it loads eight units unaligned and compares them against fWanted[0], then ORs in one compare for each further wanted character. The bound of that loop is fCount, a member, so the compiler cannot unroll it or know how many vectors are used. The scalar tail also loops to fCount.

The cost I want gone is that run-time bound, plus the use_quick test that is repeated on every character. The set's size is small and bounded, and there are only nine cases that matter: sizes one to eight, and "too big". So I make the size a template parameter. Next becomes Next<Count>, with a static_assert that Count lies between 1 and kMaxQuickSet. The inner OR loop runs to Count and carries a GCC unroll pragma, which gives a fixed number of straight-line compares. The pass body moves into PassOver<Quick>, which takes the set as a u16string_view. There, "if constexpr (Quick > 0)" picks the scanner or the lookup at compile time, and npos becomes u16string_view::npos.

Pass keeps building the set and then switches on its size. Zero returns, one to eight call the matching PassOver instance, and the default uses PassOver<0> with the lookup. I tie the switch to kMaxQuickSet == 8 with a static_assert, so that changing the constant forces the cases to be revisited.

I prefer this to the other options the code suggests. Keeping fCount and hoping for a clever compiler leaves the run-time bound in place. Always padding to eight compares would waste vectors on the common small sets.

fCount itself is probably still set in the constructor and may now be unused in Next; I need to check it is not read elsewhere before touching it. Edge cases:
- The scalar tail after the last full block of eight must still find hits in the final fewer-than-eight units.
- A set of exactly eight must take the quick path, and nine the lookup.
- The empty set must still return without touching classes.
- The scanner is still built for every set size, including the lookup path where it is not used. That was already true, but the constructor must accept a set longer than kMaxQuickSet.

A test should pin down that the classes come out identical for set sizes 1 through 9. That covers allowed characters alone, numbers on and off, and all_separators on. Each should include a hit inside a vector block, a hit in the scalar tail, a text shorter than eight units, and text with no candidate at all.